The write history dialog's outcome column gives only a short summary of what reached the unit. It leaves out two things. It never says which secrets were sent at their published default, although the record keeps them. It also gives no per-block detail, so a technician cannot see each block's tag. The column should name the default secrets by their page labels, and hovering over an outcome should show the full text plus each block's tag and answer, the same way the pages' status line does.

Today each row in the history dialog is built from the time, page, port, source and OutcomeSummary(record.refused, record.blocks). The record's defaultSecrets are ignored, and the cell has no tooltip. The labelling of default secrets already exists in the history formatting code, but it is a private helper there, next to an outcome function that mixed translated and English text. I'm splitting that code: the CSV keeps its English-only outcome, and the secret labelling becomes a public DefaultSecretLabels. OutcomeSummary moves out of the write-outcome label into a shared header that also provides BlockDetails, so this dialog, the label and the batch window all build the same wording. I won't reuse the old history-line outcome here. Its wording ("3/4 answered") differs from the summary the pages show, and the dialog should match the pages.

In the dialog, I'll add a small Outcome helper. When defaultSecrets is empty it returns the summary unchanged. Otherwise it appends "发送了默认密语：" and the labels. The tooltip is set on the item at a fixed outcome column, index 4. It holds the cell text, followed by a newline and the BlockDetails only when the details are non-empty, which probably means a refused write with no blocks gets just the cell text. Tests should pin both row texts, with and without default secrets, plus an unknown control falling back to its recorded name, and the tooltip in both cases.